One-blank trimming is written three times: the grandchild box, the compiled erase matcher and the plain erase matcher each have their own copy. The -ed and -ing removal word lists are hard-coded in verb-form building. Both should live in one place each, with identical behaviour.

The grammar header declares TrimOneBlank, which returns a new std::string. CompiledRule has its own TrimmedErasePhrase, and MatchRulePlain repeats the same steps inline. Besides the return type, the copies differ only in order: they trim the trailing blank first, while TrimOneBlank trims the leading one first. Removing at most one blank from each end gives the same result in either order, and a lone blank becomes "" in both. So I can move one string_view version into the string utilities and have all three callers use it. Two callers need a touch-up: the ternary in IndexIn, and the grandchild names, which need emplace_back. Its declaration then leaves this header.

IngRemovals is a fixed list, not derived, so it should move to the word-list data. The BuildVerbForms comment then names only ToInfinitives and EdRemovals, and WordList stops listing it as derived. The EdRemovals extras move to the data as well. The lists have quirks: some entries lack a blank on one side, and "spring" appears both ways. A test should pin these exact entries, along with " cow shed ".